Each option a batch can take (image type, model, action, destination, original files, scale, output format, JPEG quality, speed, engine, metadata, folder structure, copy name, what to do when a name is taken) is described separately by the settings reader and writer, by the command-line parser and by the options page. Their words, ranges and defaults can drift apart, and a bad value in settings.ini is dropped without a word. I want these places to agree by construction, so that a flag always means what its stored word means. I also want the settings reader to report the stored values it refuses, in the same words the command line uses.

Today LoadChoices reads every key by hand. It keeps local tables for the stable names (formatNames with formats, speedNames, engineNames, nameTakenNames) and uses a readNamed template to map a stored name to its value. Quality gets its own bounds check of 1 to 100. KeepMetadata only takes "0"/"1" and KeepFolderStructure only "true"/"false". StoredChoice is a switch over TChoiceField that builds the same key and name pairs again, through nameOf. The batch command has its own TWords tables in lowercase ("artwork", "png", "auto"), and the options page adds combo items and the spin box range by hand. A new word or a changed bound has to be made in all of these places, and nothing checks that they agree. Any stored value the reader does not understand is silently left at its default.

I will move the shared facts into one description of every choice. Each entry holds its settings key, its flag, its kind (words, number, text, folder, model), its words with their stored forms and captions, its bounds and a way to get and set the field. LoadChoices then walks OptionDescription() and lets helpers turn a stored string into a value or a fault. StoredChoice shrinks to looking up ChoiceOf(field) and giving its key and stored text. I could keep the per-file tables and add a test that compares them, but that only catches drift after it happens. One table removes the chance of drift and gives the parser, the page and the reader a single source for words, ranges and labels.

LoadChoices gains an optional QStringList* refused. Every fault the description reports for a stored value goes into it, so callers can tell the user. It is a pointer, like goneModel, so callers that don't care need no change. Empty stored values are skipped, which matches today's treatment of a missing key as "keep the default".

Some cases need care. Earlier versions stored the image type caption in the user's language of the time, so when the description doesn't know the word I still try ImageTypeFromSetting across all translations, and I refuse only if that fails too. The scale depends on the model, so the loop must meet the model before the scale, and the description's order has to keep that true. A scale is taken if ScalesOffered contains it, or if a chosen but unchecked model is loaded and the value is at least 1. Otherwise it is refused with WordFault, naming the offered numbers. The new-user fallback to Photo used to run whenever the stored type wasn't recognised. Now it runs when no image type was taken, through an imageTypeTaken flag, so both paths are covered. Folders are still taken only when QFileInfo says they are directories, and copy names are still kept as typed. A model that no longer exists still goes to goneModel.

The batch command's TGiven collapses into a map from field to flag and word, with lookups for a valued flag and for flags that pick a word by themselves. The options page fills its combos and the quality range from the description and takes labels and tooltips from it. Both still need a careful look so that every existing flag word and caption survives the move, including the boolean choices, whose stored forms differ ("0"/"1" against "true"/"false").

The test to write walks the whole description. For each flag word, parsing it gives the same choices as loading its stored word through LoadChoices. An out-of-range value is refused in the settings reader's words. --help names each default. It needs the built-in engine and the fast Artwork model files set up, so that --engine builtin and --speed fast are accepted. I also want a check that a bad stored value lands in refused and that a legacy translated caption still loads.